The debugger window can only start a script as it is. There is no way to give a script arguments, node options, environment variables, a working folder, watch mode or restart from the window, and nothing per script is remembered. When a script finishes cleanly, the window reports it as if something went wrong. A failed run gives no sign of whether it will be restarted. File changes are never noticed. Picking a recent script does not start it. The output pane can squeeze DevTools until it is unusable.

The window should let the user edit and remember run settings for each script. It should tell a clean finish apart from a failure, count down an automatic restart with a way to cancel it, restart on project file changes in watch mode, and keep DevTools at a usable height.

Today the window holds one TRequester, a TOwned TBasicNodeJsRequester. Debug frees the old requester, makes the script's folder the current folder and starts node. Every option the requester gets comes from the command line. Events come back through PostForRun with a run number, and a DevTools address triggers OnLoadDebugger with no argument. The wording for a script that has finished while node waits for DevTools is the ScriptFinished message, which tells the user to press Restart. That is why a script that exits with code 0 looks like a failure. The file dialog also filters only *.js and *.es, so TypeScript and .mjs/.cjs files cannot be picked.

The headless path already builds a TDebugRunSettings, and a debug-run class wraps the requester together with those settings. I want the window to own a TDebugRun too, instead of driving the requester directly. That way the window and the headless mode start node the same way, with the same handling of arguments, environment and working folder. RunSettingsFrom moves out of the headless file so the window can call it. Requester() stays, but now returns the run's requester, or null when there is no run. Existing callers and tests can keep using it. I will not keep changing the process's current folder. The run is given its project folder instead, which is also cleaner.

Run events can arrive on any thread. PostRunEvent takes the event and queues it to the main thread in one hop, and OnRunEvent drops it there if its run number is no longer FRun. OnLoadDebugger now takes the URL from the event instead of reading it back later.

Settings per script sit next to the recent scripts. Edits made in the dialog but not yet used for a run go into FEdited, keyed by script path. Command-line settings are also seeded into FEdited when they differ from the defaults. Program mode ("-- PROGRAM") shows a synthetic line in the path box, so Run must be enabled for that line and Settings disabled. Picking a recent entry, choosing a file in the dialog, or pressing Enter all start the run. StartFromPathBox defers the start and uses FStartQueued so that two signals for one pick do not start two runs.

The end of a run has three cases. A clean exit gets a neutral notice and is not run again, and FRunEnded is set. A failure with restart enabled gets a 30 s countdown held in FRestartTimer and FRestartLeft, with a cancel button. In watch mode, FWatcher restarts the run on a file change and reports which file changed. After that restart, FClearOnAddress clears the bar once the new DevTools address arrives. FormDestroy has to free the watcher before the run, so no change event fires into a dead run. Layout must keep the browser at kMinBrowserHeight or taller, and the output pane gives way.

Tests should check the following. An event from an earlier run is dropped. A clean exit gives the completed notice with no countdown, and RestartCountdown() returns -1. A failure starts the countdown, and cancelling it resets the value to -1. SettingsOf and SetSettingsOf round-trip, and the stored settings reach the next run. A single pick starts exactly one run. Stop during a countdown ends both the run and the countdown. The browser keeps its minimum height when the window is small.